When a table on the phone is replaced, the old table is kept only in the Temp folder. A lasting copy is made only if putting it back fails and the program is still running at that point. If the program or the machine stops during the write, nothing durable remains, and nothing says how to restore the table. There is also no chance to look at the phone's current table and decline before writing. The old tables should be kept in a lasting place before anything is written, with the command that restores each one. The person should be able to confirm or cancel first.

Today ReplacePhoneTables reads each old table whole into a ".kept" file under `folders.temp` and names those files through `onKept`. It then writes, lists and reads back each new table. If a step fails, it puts the old bytes back. A lasting copy is made only in that failure path: Rescue copies the kept file into the single `folders.rescue` folder under a timestamped name, and only when a put-back fails. So the one durable copy depends on the process living long enough to notice the failure. The Temp folder is no place to leave a phone's only remaining calibration.

The fix is to make the lasting copy first, as the precondition for writing. `folders.rescue` becomes a list of lasting folders: the Backups folder, then the user's data folder ($XDG_DATA_HOME/orvandel/Kept), returned by RescueFolders. The old tables go into the first folder that takes them whole. Each copy is written, flushed and read back before the first byte reaches the phone. Each carries a note with the command that puts it back, which is why the function now takes `type`. The private CliWord becomes TableWord so the note and other callers can use the same words: "gain", "param", "cfg". Once the phone holds either the old tables or the new ones whole, the copies are removed. Only a table that could not be restored leaves its copy behind, named in the TableWriteError.

Confirmation belongs inside the function rather than in each caller. Only here are the old tables read whole, and a caller asking earlier would need a second read. `hooks.confirm` receives the writes and the old bytes, with an empty vector for a table the phone lacks. It is asked before anything is kept or written. If it returns false, the result is nullopt and the phone is untouched. That is why the return type becomes optional. `onKept` moves into the same hooks struct and now names the rescue copies instead of Temp files.

Edge cases to handle:
- A write with `phoneSize == 0` has no old bytes. It gets no rescue copy, and putting it back still means removing the file.
- A folder that accepts some copies but not all must not count as taking them whole. Its partial files should be cleaned up before the next folder is tried.
- If no folder takes them, nothing is written.
- Name clashes between copies need the same care the old timestamp scheme gave them.

Callers need updates: PutTableToPhone gains a hooks parameter and returns nullopt on decline. FixParamOnPhone, the command-line program and the preset actions probably also need to pass the type and handle nullopt; they still need a look. Tests should check four things. A declined confirm writes nothing and keeps nothing. The copies exist and read back before the first write. They are removed after full success or after a full restore. A failed restore leaves a copy whose note holds the right command word.